Exporting a manifest's stored XML or its DAMDFE PDF happens silently, so the operator cannot tell where the file ended up. When the PDF folder is split by CNPJ or by month, the file lands in a sub-folder below the one chosen, and the operator has no way to find it. After each export, the operator should be shown the full, absolute path of the file that was actually written.

Right now ExportarPDF sets the PDF path, loads the XML, applies the situation marks and calls ImprimirPDF, and it returns nothing. ExportarXML calls GravarXML with the filename and parent folder, and it throws if the stored XML is not found or the save fails. Neither one reports the real destination. With UsaSeparadorPathPDF and SepararPorCNPJ turned on, the engine moves the file below the folder chosen, so reporting the folder the user picked would be wrong. For the PDF, I build the name from damdfe.PathPDF() plus the NumID and "-mdfe.pdf". I then check with is_regular_file that it exists, and throw if it does not. For the XML, I read the item's NomeArq before Clear() and fall back to the requested name if it is empty.

Both functions return the name and show one message through a single helper, AvisoExportacao. That helper uses the absolute, lexically normalised path, so all messages read the same. I scope MarcasDAMDFe inside a block so the marks are removed before the existence check. Callers of the two functions need a look now that they return a string. Tests should pin down the message text and title for both exports, and check that with CNPJ separation the returned path starts with the chosen folder, sits in a different parent folder, and holds the PDF.